Record parsing in the GUI still allocates memory on every record. Records arrive at about a thousand a second, so each record currently pays for allocations in number extraction and in regrowing record text. The steady running path should allocate nothing once a parser has warmed up.

Today extractNumbers builds a fresh boost::cmatch on every call. The search loop already avoids the iterator's per-record state, but the match object still allocates its sub-match storage each time. The matched record text in State, and the x/y text in RawData, also start empty and can be regrown while running. I will add an overload of extractNumbers that takes a caller-owned cmatch. Each parser keeps that match as a State member, m_numberMatch, next to m_match, so it lives from record to record. The old signature stays and wraps the new one with a local match, so other callers keep working. I chose this over a static or thread-local match because it keeps each parser self-contained. It also does not hide shared state in a free function.

Every call site in CoreDebug, CoreNormal and CoreRaster has to pass m_numberMatch. That includes the validation path in CoreRaster::first. A match object left from a previous record must not leak into the next one. The search should overwrite it, and out is still cleared first, but that needs a check. I will reserve 512 bytes for the text buffers, which is enough for a 64-electrode row. Longer records would still grow the buffers, and that is fine. A test should confirm that repeated calls with the same scratch match give the same numbers as the plain overload. It should include a malformed record that returns false, followed by a good one.